Our C API tests for base64 (MIME) and quoted-printable encoding only check that our own encoder and decoder agree with each other. A shared misreading of either format would pass unnoticed. We need proof that other tools interoperate with us. Standard tools installed on the machine, GNU coreutils base64 and Python 3's base64, binascii and quopri modules, should decode what we encode. We should decode what those tools encode, including CRLF line breaks and fixed-width wrapping. Cover random binary data, long prose and awkward inputs full of spaces, tabs, '=' and line breaks.

Today the tests round-trip our own output through our own decoders, for example abiUnmime64 on abiMime64, and LargeTexts checks size limits. None of that shows we match the specs as other implementations read them. The simplest independent judges on a typical Linux box are coreutils base64 and python3. I'll shell out to them. A small helper writes the input to a mkstemp file, runs the command with stdin redirected from it through popen, collects stdout, and checks that pclose returns 0, so a failing peer counts as a test failure. Using a temp file rather than a two-way pipe avoids deadlock on large inputs. A companion helper, abiText, wraps the Testo-in, Testo-out functions such as ConvertiPrintable and DecifraPrintable, using AllocaTesto, TestoPtr and taken.

Each check needs the right strictness. For MIME output with line breaks (the 1 flag to abiMime64), I use base64 -di and binascii.a2b_base64, which tolerate newlines. For the unwrapped form (flag 0), b64decode with validate=True fails on any stray character. In the other direction, base64 -w 64 gives 64-column wrapping, and encodebytes with "\n" replaced by "\r\n" gives CRLF-separated lines. For quoted-printable, quopri.decodestring reads ours, and binascii.b2a_qp with istext=False produces what we decode. istext=False makes line breaks get encoded, so the result round-trips exactly to the original bytes.

The inputs are random bytes of 59 (not a multiple of 3, so padding shows up) and 1<<16, Italian prose (accented and long lines, which exercise soft breaks), and 2000 characters drawn from "ab =\t\n\r\xff". That last set stresses trailing whitespace, '=' escaping, bare CR/LF and high bytes. The python command runs with -S so site imports stay out of the way. The test assumes these tools are present on the machine. The helpers need the headers for mkstemp, write, close, unlink, popen and fread, which still need a look.